Several window tests each carry their own private copy of the helper that acts on a modal window from inside its event loop. The copies disagree on how windows are found, how long they wait, who owns the polling timer and whether a window left open is closed. I want one shared version so every test behaves the same and a failure never hangs.

In this file the helper is a template on the window type W. It polls activeModalWidget every 10 ms, casts the result to W, and once that window is visible it stops and runs the action. After a 5000 ms deadline it hides whatever is modal. It hands back a unique_ptr to its QTimer, so the caller owns the poll. Another copy matches by object name and also hides the window if the action leaves it open. Two more copies parent a timer to the application, give up after 1000 tries at 5 ms, and close a visible QDialog with done(Rejected). Those fire-and-forget timers can outlive the test that started them.

I am moving a single version into a shared support header that every test includes. It returns an owned timer, so its lifetime ends with the test. Callers must now keep the result in a variable. Nested use is the awkward case: in the bad-rating test the inner poll has to be stored in a variable declared outside the outer action. Closing a window that a failed QVERIFY left open should be the common behaviour, because a check that returns early must not block the code that opened the window. The calls in this file that use the type-based form probably need to match the shared signature, and I need to check that. Tests should confirm that a failing check fails the test instead of hanging it, and that the deadline still frees a stuck modal.